Counting with several jobs must give exactly the same output as counting with one, and with `--encoding auto` nothing checks this today. The risky cases are a large file counted in parts whose single non-UTF-8 byte sits near its end, a file that starts with a byte-order mark and spans many blocks, and many small files that are ASCII until a final Windows-1252 word. Whatever the job count, every file should be detected correctly and every word should be decoded and complete. Otherwise totals, per-file rows and saved word lists would change with `-j`.

This suite already checks that a run gives the same bytes at every job count. It generates trees with `random_text`, strips the elapsed time and the report's date with `without_times`, and compares the runs through `expect_same_bytes_for_every_job_count`, including a large file with a dictionary. All of that text is plain, though, and none of those runs use the automatic encoding mode. In auto mode each file's mode can only be decided after its bytes are seen, and that decision interacts badly with splitting work into blocks. So it needs its own coverage.

The first gap is input. To exercise auto mode I need real UTF-8 with spellings that fold together under caseless word counting. I will write a small generator that draws tokens such as é/É forms, Straße and STRASSE, Greek σος and ΣΟΣ, some Chinese, punctuation like an em dash and guillemets, CRLF and LF, and a number.

The first new test builds a tree with `make_tree` and adds three files to it. One is a 17,500,000-byte UTF-8 file with a lone 0xff inserted 1000 bytes before its end. That file is large enough to be counted in parts, and the bad byte is only found in the last part, so everything counted earlier as UTF-8 has to give way to Windows-1252. The second file starts with a BOM and is 700,000 bytes of UTF-8, so it spans many blocks. The third is a small UTF-8 file. The dictionary mixes a Latin-1 "été", a UTF-8 "été" and a bare 0xff line, so dictionary matching meets both encodings. I reuse the existing helper with three option sets: per-file counts with saved words, JSON with words and the dictionary, and CSV per file. That helper already handles comparing across job counts, so I don't repeat that logic.

The second case is subtler. I will make 300 small files, each somewhere between 1024 bytes and about 8 KiB of ASCII words, ending in "caf\xe9\n". When several files share one block, a cut can fall inside a file. The pieces before the cut look like UTF-8, and only the last piece shows that the file is Windows-1252. The file then has to be read again from its start, and this must also hold when lanes read a small file whole ahead of the count. The failure modes I expect are a file counted half in each mode, or a final word that is dropped or left undecoded.

For this test the plain comparison helper is not enough. I also want per-run assertions, so I will loop over `-j` 1, 2 and 8 myself. Before each run I remove the words file. Each run must exit with 0 and leave stderr empty. The saved words must contain the decoded UTF-8 "café" and never the raw byte. JSON words in that mode are given decoded, as the JSON test elsewhere now expects. "windows-1252" must appear exactly 300 times in the JSON output, once per file. The output with times stripped, joined with the words file, must then be identical across the three job counts.

What these tests pin down is determinism and correctness together. Matching output alone could hide a consistent misdetection, and the count and decoded-word checks guard against that. If any of these runs disagree, the fix belongs in how the jobs split and restart files in auto mode. That code still needs a look once the tests exist.